The folder-chooser hook sits on the settings window class, so only the settings screens can use it. Other parts of the app that need to pick a folder cannot share it. It also cannot be swapped out in tests without pulling in the settings frame. Folder choosing should be a shared, replaceable toolkit facility that the settings screens keep using.

Right now GUI_SettingsFrame owns a static std::function, chooseFolder, that is bound to a file-local openFolderChooser. That function makes a shared juce::FileChooser and launches it asynchronously in open-directory mode. The callback gets the result, which is an empty juce::File when the user cancels. The settings paths and families screens call it through the frame, and the tests replace it the same way. The chooser has nothing to do with the settings frame, so tying it there is the only reason other code would have to depend on that class. I'll move the hook and its default into the toolkit as Talmo::chooseFolder. It keeps the same signature, so callers and test overrides only change their qualifier. The lambda must still capture the shared_ptr so the chooser stays alive until the callback runs. showError stays on the frame because it really is a main-window concern.

Callers in GUI_SettingsPaths and GUI_SettingsFamilies need the new include and the new name. They keep their existing checks for a SafePointer and an empty File. The two test fixtures switch to saving, overriding and restoring Talmo::chooseFolder, including the decltype of the saved value. The tests should still check that the expected dialog titles are requested and that an empty result is treated as a cancel.